Incremental parsing of law links costs too much. Each pass over the paragraphs repeats the work of preparing the whole document, even when only a few paragraphs changed. The parser should prepare a document once and hand that result to both the whole parse and the selective parse. It should also report which paragraphs need work and whether the shared context changed, so unchanged paragraphs can be skipped and edits still give the same links as a fresh whole parse.

Today `TovilParser::prepare` takes the options and the paragraphs by mutable reference, plus a vector of `fresh` flags, and returns one 32-byte array per paragraph. Then `parse_whole` and `parse_selected` each take the options and the paragraphs again, so each one probably rebuilds whatever document-wide state it needs. The incremental caller can only compare fingerprints. It cannot learn whether the context really changed, and it cannot reuse the prepared state across the two parse calls.

I will change the base interface so that `prepare` takes ownership of the paragraphs and returns a `Preparation`. That carries an owned `PreparedDocument`, entries only for the paragraphs that need work, and a `context_unchanged` flag. The caller now passes `ParagraphReuse` records and a `shape` flag instead of plain bools. `parse_whole` consumes the document, and `parse_selected` borrows it. This fits the class being read-only and shared between threads, because all state for one run lives in the returned object and not in the parser.

The header now needs `<memory>` in place of `<array>`. The implementation, the test doubles and the incremental driver all have to follow. Edge cases: an empty reuse vector, or a paragraph with no prior entry, must count as a change to the context. Tests should pin down that a selective parse matches the same ranges of a whole parse, and that incremental results match a whole parse on a new cache.